Cases and workloads files accept misspelt keys without complaint: a "stauts" field just quietly means the default status, and a case looks correct when it is not. The file format is also described twice, in the header comment and in the harness README, and the two can drift apart. I want unknown keys refused with a one-line error naming the file and the bad key. I want workloads.json to also be able to record a program's robustness inputs and a minimum instruction count per workload. Long outputs should be digested and compared without holding them whole in memory.

Today this header declares Expectation, the loaders loadCases and loadWorkloads, and a digest over a string_view. It also defines BadInput itself as a runtime_error subclass, which is why it includes stdexcept. The parsing side reads only the keys it knows. A typo in an input part or an entry is ignored and the field keeps its default, so a wrong expectation passes silently. The top comment also restates the JSON format that harness/README.md already documents. Two copies of one specification go stale.

I'll cut the header comment down to a pointer at the README section "A program's folder", and state there that unknown keys are refused. The implementation gets an onlyKeys check. It first requires that the value is an object. Then every key must be in an explicit allowed list, and any other key throws BadInput "unknown key ... in where". Input parts of the repeat kind allow only "repeat" and "times"; file parts allow only "file". An allow-list is the only way to catch a misspelling. Warning instead of refusing would still let the wrong default through.

BadInput moves to a shared errors.hpp, so other modules can throw it without depending on this header. readFile likewise probably goes to files.hpp. workloads.json now carries more than expectations. I'm adding loadProgramFacts, which returns the workload map together with an optional RobustnessProfile. The profile holds the read ranges, the last one extending to every later read, plus the read count, a reason line, an end marker ("", "any" or "third"), and the signals allowed to end a run. loadWorkloads stays for callers that only want the map. Expectation gains an optional minInstructions, a floor for the program's own work at any -O.

Outputs now live in a MemoryFile. So I'm adding a digest overload that reads it in chunks, and the comparison walks chunks, reading back only the differing line. Tests should check these things:
- A misspelt key in an entry and in each kind of input part is rejected, with the key named.
- A non-object part errors.
- The chunked digest equals the string digest on the same bytes, including across chunk boundaries.
- A workloads file without a robustness section yields an empty optional.